The blank table whose cells each have their own look is defined privately inside the typed-rows test file. It has three columns of differing widths, bottom borders on some cells, a row that keeps together, a right-aligned indented paragraph, a two-paragraph cell and a bold cell. Other tests, probably those covering row deletion and keeping rows together in the host document, need exactly this blank too. Copying it would let the copies drift apart. Tests in different files should be able to build this one blank from a single shared definition, and the typed-rows cases should behave as before.

Right now `LookBlank` lives in an anonymous-namespace-style helper block of this test file. It inserts "Title\rh1\th2\th3\ta\tb\tc\rEnd" in Arial and converts the text starting at "h1" into a three-column table. Across both rows it then sets each cell's width to 1000 + 700 * c, and gives every column except column 1 a single blue bottom border 10 * (c + 1) wide. After that it marks row 1 to keep together and makes cell (1,2) right-aligned with a 360 left indent. It also adds a "\rsecond" paragraph to cell (1,1) and bolds cell (1,0) through one character past its end. Four `TypedRows` cases use it, with 25 or 80 rows and 0 or 3 rows appended first.

The need is reuse. Code that is changing alongside, such as `DeleteTableLines` and the host-document `SetRowsKeepTogether`, works on tables with per-cell formats and kept rows. Tests for those paths want a blank that already carries varied cell looks. I am moving the function into a shared test header and including it here. A second copy in another test file would be the cheaper option the code suggests, but any later tweak to widths or borders would then silently diverge. I am also renaming it to `CellLooksBlank`. Outside this file, "LookBlank" says little, and the new name sits better next to other blanks that may collect in the same header.

There are things to watch. The body calls `Font("Arial")`, `TCellFormat`, `TBorderStyle`, `TParagraphFormat`, `TAlignment` and `TCharFormatChange`. The header has to reach all of them on its own. Whether `Font` is a local helper in this file still needs a look, because if it is, the header must provide it without clashing with the local definition. A function defined in a header included by several test sources also needs `inline` or a separate source file to avoid duplicate symbols at link time. The signature has to stay `QTextTable *(TWordDocument &)` so it still fits the case table's blank field next to `bench` and `NestedBlank`.

Apart from the include and the renamed references, this file should not change. The four cases keep their row counts, appended-row counts and flags exactly. That makes the existing expectations the check that the moved blank builds the same table: description, RTF, cell formats, ranges and text. Nothing new needs pinning down here. The new tests elsewhere that use the blank will carry their own assertions.